The freedesktop desktop-source tests are longer than they need to be. Several tests build fixtures by hand with raw open, write, mkdir and unlink calls, and the Xfconf test assembles its own D-Bus method calls. Other tests already have shared helpers that do these jobs. The FIFO check also sits in its own test, even though it only repeats a desktop listing that another test already performs. I want the same behaviour covered with less hand-rolled plumbing and fewer near-duplicate tests, so the suite is easier to read and maintain.

Right now `folderSource` defines a local `make` lambda that opens, writes and closes each file by hand. It creates the folder with `::mkdir` under a name whose last byte is not valid UTF-8. At the end it unlinks all four files and `rmdir`s the folder to check that a vanished folder enumerates nothing. The test environment already has `m_env->writeFile`, which takes a QString path. I can't hand it the raw undecodable name. So I'll build the folder under a plain name, `cafe`, with `writeFile` (probably it creates the parent directory, which I should confirm). Then I `::rename` it to the byte name. For the "gone" half, renaming it back does the same job as deleting everything: the source's path stops existing, and `enumerate` should return false with an empty list. This also removes the four-name unlink loop.

The FIFO test, `fifosNeverBlock`, makes an executable `pipe.desktop` FIFO and a `.hidden` FIFO, lists the desktop, and checks that neither reader blocked and that the launcher falls back to its file name. The data-driven test that already sets up a symlink and `notes.txt` and then calls `source.enumerate(false, entries)` is a natural home for it. I'll create both `StuckFifo`s next to the other fixtures, before the `settled` branch. After the listing, I'll compare the display name and assert no blocked reader. The FIFOs then exist in both data rows and are covered on both paths, which the standalone test didn't give. I'm dropping the separate null check on `find(...)`. A missing entry would then crash instead of failing cleanly, just as the existing `link` line already accepts.

In `undecodableNamesStayDistinct`, the open/check/close block becomes `QVERIFY(::close(::open(...)) == 0)`. If `open` fails it returns -1, `close(-1)` fails, and the assertion still trips. So nothing is lost by folding it, and the per-file scope with `fd` goes away.

The Xfconf test builds `QDBusMessage` calls by hand through an `xfconfCall` lambda, wrapping values in `QDBusVariant`. That is the only reason the file includes `QDBusMessage` and `QDBusVariant`. I'd rather it went through the same `Xfconf` namespace the model uses: `Xfconf::setProperty(channel, property, value)` and `Xfconf::resetProperty(channel, property)`, which I'm providing alongside `Xfconf::property`. Unlike `property`, these take no connection argument. I have to make sure they reach the same session bus the test's `client` uses, or the reload signals won't follow. The old `ResetProperty` call passed a trailing `false`, the non-recursive flag. The helper has to send that too, and return success only on a reply, with a timeout no shorter than the test's `signalTimeoutMs`. With that in place, both D-Bus includes and the `no` variant can go.

Once the fixtures change, the tests have to pin down the following. `folderSource` still reports `folderPath()` as the raw bytes. It still lists only `a.txt`, because `.dot` is a dotfile and `b.txt` is named in `.hidden`. It still returns false with nothing once the folder is renamed away. The merged listing test must show `pipe.desktop` by its file name, with no blocked reader on either FIFO, in both `settled` rows. The Xfconf test keeps its sequence: setting show-trash off hides the trash, turning on thunar's show-hidden reveals the dotfile, and resetting brings the trash back.

Nothing outside the tests should change behaviour. The companion test files are getting the same kind of tidying, folding small tests into neighbours and leaning on `writeFile`, so this file follows suit.